The render command can write drawings only as SVG or PDF, so anyone who drives a pen plotter has to convert them by hand. It also cannot say how long a plot will take, and it cannot stop for re-inking. Please add G-code and HPGL output (`--gcode`, `--hpgl`) with settable pen speed, travel speed and pen-up and pen-down commands (`--pen-speed`, `--travel-speed`, `--pen-up`, `--pen-down`). Add re-ink pauses (`--reink-after`), plot statistics on standard output (`--stats`), and `--one-period`, which keeps only the first period of the figure so no line is drawn twice. Bad values must fail clearly and write no file.

The CLI vector tests check today that bad render options exit with status 2 and a single "render:" line, and that the rejected drawing file is never written. Only never.svg is checked. The plotter options are new, and each one brings ways to get it wrong. I want the same rule to hold for all of them: one named line, status 2, and no file left behind. So I extend the bad list and check every target name afterwards, which is never.svg, never.nc, never.txt and f.bmp.

The bad cases come from the limits the export options now carry. A re-ink distance of 0.5 is below kReinkMinMM, and a re-ink distance beside a bitmap output means nothing. A pen speed of 0 is below kSlowestMMPerS, and "fast" is not a number. An empty pen-up command is rejected. A pen-down command with a newline inside could smuggle in a second G-code line, so it is rejected too. `--stats --path -` probably fights over standard output. `--one-period` with only a bitmap output probably has nothing to cut. A 150 mm margin with HPGL probably leaves no page to draw on. I will confirm each reason against the option parsing as I wire it in. The test only pins down the status, the prefix and the one line.

The statistics test needs standard output and standard error kept apart. The status lines ("wrote … (G-code, …)" and "(HPGL, …)") go to standard error, and standard output holds only "key: value" lines. That split is what lets a script read the stats. RunCommand merges the two streams, so the test uses RunCommandApart from the support header; I still need to check that it exists there or add it. The test reads every line as a key, ": " and a number, and requires paths, pen-lifts, pauses, drawn-mm, travel-mm and plot-seconds.

I don't want to compare the G-code against golden text. It is better to check it against the stats themselves. I parse the file with ReadGCode, giving it the same speeds and pen commands, and insist on no errors. I sum the pen-down and pen-up move lengths from the origin with Length, and each sum must match drawn-mm and travel-mm within 1%. Plot-seconds must come to drawn/40 plus travel/100 within 0.1. Pauses must be at least floor(drawn/300). Each stretch drawn between pauses must stay at or under 300 mm, with a small allowance. These checks tie three things together: the estimate, the writer and the re-ink splitting. This is the reason the test now brings in whole namespaces instead of two names, since it needs TGCodeRead, TGCodeMove, TDocPoint and Length.

For one period I take a two-wheel machine at 30 and 45 rpm, whose period seems to be 400 ticks. A 600-tick run cut with `--one-period` must print the same stats as a plain 400-tick run, while the uncut 600-tick run must differ. That proves the cut does something. Standard error must say "keeping one period: 400 of 600 ticks". A 300-tick run is shorter than a period, so it must report "all of it kept" and not fail.

Outside the tests, ExportDrawingAs now forces plotter mode for machine formats and validates the options before building the document. It also recounts segments for the kept prefix and attaches plot statistics. The format table learns .hpgl, .plt, .gcode and .nc. The CLI parser, the G-code reader, and RunCommandApart, if it is missing, still need writing and checking.